The users list dialog builds its own buttons, grid selection colours, alternating row shading and two-panel status bar line by line. Other forms in the project need the same pieces, and the repeated code makes each form long and lets the copies drift apart. I want this dialog to use the project's common building blocks for these parts, with nothing visible changing: same labels, object names and tooltips, no auto-default buttons, white-on-navy selection even without focus, light grey on even-numbered records, and two centred status panels showing the user code and fiscal year.

Right now the TfrmListUsers constructor makes four QPushButtons by hand. Each gets a caption and an object name. Two of them, btnModif and btnDelete, also get a tooltip, and a loop then turns off autoDefault on all four. The grid palette is copied, and both the Active and Inactive groups get Highlight set to navy (0, 0, 128) and HighlightedText set to white. The model's row tint is a lambda that returns $F5F5F5 when (row + 1) is even and an invalid colour otherwise, so zero-based rows 1, 3, 5 and so on get shaded. The status bar is a QStatusBar with the size grip off, holding two QLabel panels 80 and 60 pixels wide at minimum, centred, with a sunken panel frame. FormShow writes CurrentUserCode and FiscalYear straight into stPanel[0] and stPanel[1].

None of this is specific to the users list. The same kinds of button, selection palette, shading and panel bar probably appear in other list forms. So I want the form to use shared pieces: MakeButton(parent, name, caption, optional tooltip), SetSelectionColors(view, highlight, text), EvenRowTint(colour) and a TStatusBar built from a list of panel widths with a SetPanel(index, text) setter. I won't add a local helper inside this file, because that only moves the duplication around instead of removing it. I also won't keep the raw stPanel array next to a new bar class, because FormShow should not reach into the bar's labels.

The first thing to check is that each helper does all of what the inline code does. MakeButton has to set the object name and turn off autoDefault. It should set a tooltip only when one is passed, since btnMenu and btnClose had none. SetSelectionColors must cover both the Active and Inactive groups, or the navy highlight disappears when the grid loses focus. EvenRowTint must use the same parity: the shaded rows are those where the one-based record number is even, not the zero-based index. TStatusBar has to keep the size grip off, the centring, the sunken panel frames and the minimum widths of 80 and 60. I need to read each helper's definition before relying on it.

Other code has to change too. In the class header, stBar probably becomes a TStatusBar pointer and the stPanel member goes away. Any other code that touches stPanel needs a look. The QLabel and QStatusBar includes can come out of this file if nothing else here uses them. The header with the helper declarations has to be included here.

There are a few edge cases. The tooltip argument is optional, so passing nothing must not set an empty tooltip that overrides the default. The "&Menu..." caption must keep its mnemonic. SetPanel with index 0 or 1 has to reach the same labels that stPanel[0] and stPanel[1] did. The column widths set after attachView, and the PopMenu setup, are not affected.

A test should build the dialog and check several things: the four object names, the captions, the tooltips on btnModif and btnDelete only, and that no button is autoDefault. It should check that the grid palette has navy and white in both the Active and Inactive groups, and that the tint returns $F5F5F5 for row 1 and an invalid colour for row 0. It should also check that the bar has two panels with minimum widths of 80 and 60, and that after FormShow they read the current user code and the fiscal year.